A listener waiting on a silent socket or serial line can only wait for a fixed time, with no way to be woken early or by another thread's Close. We want an endless wait that ends only on input, a peer close, an explicit wake-up, or the line closing.

Today the POSIX socket code offers only WaitReadable, which polls for POLLIN with a microsecond timeout and returns 1, 0 or -1. A caller that wants to sleep until either data arrives or some other thread wakes it has nothing to call, so it must loop on short timeouts. I want a socket wait that also ends on a WakeSignal and takes kWaitForever. The serial line needs the same wait, and the Windows socket code needs it too. On POSIX the natural route is one poll over both descriptors, which I expect the shared PollOrWake helper in wait_posix.h to give me. So the socket version should stay a thin wrapper that hands over the socket's fd.

The edge case is an invalid socket. Rather than fail, I pass -1 so that only the wake can end the wait. I still need to check that PollOrWake handles -1 that way. The test should pin down, for both a pty and a TCP line, that an endless wait returns kInput on bytes and kWoken on a wake or a Close from another thread. After the close, a further endless wait should end at once with kTimeout. A wake raised before a wait should not be lost.